The report window and its printout show cells exactly as the English export writes them: dollar amounts, dates, shelf-life text and family factors all appear in the export's fixed format, whatever the user's language and locale. Only priority names get translated today. The rest of the app now shows money, dates and decimals in the user's locale. Reports should match it, so the screen and the printout read naturally to the user.

Today `ReportListModel::CellText` takes the raw cell from `ReportRows::GetCell`. It special-cases only the column whose header is "Priority", translating it through `AppTranslations::CoreText`. Every other cell is passed through as UTF-8. Matching on the English header string is fragile, and it cannot cover the other formatted columns. The columns already carry an `m_kind`, so I want to switch on `ReportCellKind` instead.

For Money, the cell is export text with a leading `$`. I strip it, parse with `Money::FromText`, and format through `CurrencyDisplay::Format` in `Money::Style::Dollar`, the same path the foodstuff and goals pages now use. Dates go through `Date::Parse` and then `LocaleFormat::DateText`. Shelf life goes through `ShelfLifeText::CellText`. Factor goes through `TextToDecimal` and `LocaleFormat::DecimalText` with two decimals, to match what the family page shows. Priority keeps its translation.

The edge cases matter: an empty cell, a money cell without `$`, or an unparseable date must fall through and show the raw text rather than something invented. Tests should pin each kind under a non-English locale, check those fallbacks, and check that Text cells stay verbatim. The export itself stays in English, because it reads the cells directly rather than going through this model.